When a battle is stopped with "stop" or "end" and a player then posts a time before the next level is linked, that time is lost without any sign. The explanation of a scan says nothing about it, so nobody knows a result needs repairing by hand. The explanation should flag such posts, naming the level, the line where it ended, who ended it and what they said. The explanation's wording should also belong to the application rather than to the scanner, and every log format should be scanned the same way, with no separate adapted path.

Today the finder writes its explanation as finished sentences. `Say` glues the part name, line number and an English string together and passes them to `FinderTrace::Event(log, line, text)`. Every branch builds its own text: the start with its credit, a time read, a replaced post, a not-taken time, a stop, the end of the log, a link to another level, dropped and added. Non-classic logs go down a second path: `adapted_` sends each line through `adapter_.Adapt`, and `Examine` then works out the speaker and anchors again. That path also never takes the `SkipPlainRun` shortcut. Time parsing runs on the whole line with `kAfterMarker`.

The gap users hit is this. Once a stop word closes a battle, later lines are outside any battle, and nothing looks at them. A late "1:23" from a player simply vanishes. I want the finder to report it. Doing that with more sentence-building inside the finder would only make things worse, so I am switching the trace to structured events: a kind, a `Who` reason, and a few view fields. The app turns each event into words, keeping the old wording. I am also replacing the adapter with a reader that gives one `LogLine` carrying text, speaker, message, anchors and date for every format. `Examine` then takes just that line, and the `facts != nullptr` branches go away.

For the new report I keep the stopped battle's level, its line, the stopper's nick and the stop text in the scan state. I copy the nick and text into strings, because the line's views die with the feed's chunk. I record them only in `ExplainStop`, and only when `automatic_` is set. In the other mode `Close` hands the battle off and reopens the log, so "after the stop" means something different there. Starting a new battle clears `stopped_level`, so only the gap between a stop and the next link is reported.

The gap report is quiet by design. It needs a speaker, a message that looks like a time, and a non-empty `ParseTime` result. The looks-like-a-time test is the same one `ExplainNotATime` already uses: 24 bytes or less, with at least one digit. I move it into a shared helper.

One catch is the plain-run shortcut. A time like "1:23" has no '.' and no "by", so the shortcut would swallow it. I therefore turn the shortcut off while tracing with a stopped level pending. Without tracing nothing changes, and the shortcut now applies to every format. There is also a lifetime trap in `Close`. The pending announcer can be a view into the old `held_line_`, so `TakeAnnouncer` has to run before `held_line_` is reassigned and `line_` is rebased onto it. `IsPrivilegedStopper` leaves this file and probably lives in a shared header now; that still needs a look. Event text views, and the `time` pointer to a local entry, are valid for the call only, and the header says so.

Tests should check the following. An automatic scan with a stop and then a short time post gives a not-counted event with the right level, stop line, stopper and stop text. Nothing is reported once the next battle starts, for chat over 24 bytes, for digit-free lines, or outside automatic mode. Plain-run skipping must not hide the late post. The rewritten explanation text should match the old sentences for each kind. Finally, results from non-classic logs should be unchanged now that the adapter is gone.